After a successful write, the journal and the "next radio" prompt run two ideas together. A single message both reports the finished radio and asks whether to do another, so the journal cannot record that the radio was done without also recording the question. Running a program or read also always needs an owner window to lock, so the engine cannot be driven from the command line or from tests that have no window. The "done" fact should stand apart from the follow-up question. A run should work with or without an owner, and it should report its outcome fully and in one place.

Today WriteCommand holds one nextQuestion text per command, msg::kProgNext or msg::kFreqNext. That one string is both the report of the finished radio and the question about the next one. I want a separate doneText, meant as what the journal says of a radio that is done, with nextQuestion becoming only the follow-up. The dialog still wants one sentence of the form "Программирование завершено! Программировать следующее устройство?". For that I add NextRadioQuestion, which joins the two texts with a space, so the callers don't each rebuild it. Both command tables need the new messages: kProgDone/kProgNextQuestion and kFreqDone/kFreqNextQuestion.

RunResult is currently its own struct with ok, message and stopped, filled from thread.WaitFor() == 1, thread.Message() and thread.Stopped(). ProgramThread is moving to steps that return StepResult, with the outcome set once when the run ends, so a second struct would only be copied field by field. I make RunResult an alias of StepResult. RunProgramThread then just waits and returns thread.Outcome(). The outcome starts as ok with msg::kUnknownError as its text, so a failure that supplies no text of its own still reads as unknown and not as empty.

The owner becomes RunOwner* in RunProgramThread, ReadAgainAndCompare and the thread constructor. With nullptr there is nothing to lock, which allows runs with no window. The thread must check for null before it locks or unlocks commands. Callers that pass a reference need updating, and they probably live in the command and UI code. Tests should pin three things. NextRadioQuestion must give exactly done, then a space, then the question. A failed step's message must come through RunProgramThread unchanged. A run with a null owner must complete without touching any owner.